When the client program is already running and a user starts it again, the second start is refused, but nothing else happens. The first instance's window stays where it was, possibly hidden or behind other windows. The user then sees no sign that the program is open. The second start should bring the running instance's window to the front, and the process test should confirm that it does.

Today the startup process test starts a first instance and then a second. It checks that the second is refused before the "ZELClient: startup" banner, and that the first keeps running. The only claims it makes about the first are that it is "unaffected" and still running. Once the running instance comes forward on a repeated start, that comment stops being true, so the test has to state the new behaviour. The first process should report on stderr that "a second start brought the window to the front (visible 1)".

The request reaches the first process through its instance channel, so it arrives some time after the second process exits. A single read of stderr could run before that. I will poll the first process's stderr every 50 ms for up to 10 seconds, then assert that the line is there, printing the whole stderr if it is missing. Checking "visible 1" confirms the window really ended up shown, not just that the request arrived. The SIGTERM part of the test and the ended and killed cases stay as they are.